Our unit tests for functions and boxes (FnctTime, FnctCanal, FnctTracker, BoxFader, BoxSprite, BoxAnimator, BoxParticules and others) check whether a configuration text was accepted by comparing the result of each object's `configure` call against 0 or 1. That ties dozens of assertions to one return convention, so any change to how `configure` reports failure means touching every test file. I want the tests to ask "how many rejections did this text cause?" through shared test support. The same expectations, messages and reporter checks must keep holding, and no test may lose coverage.

Today each test calls `f.configure(text)` or `box.configure(text, reporter)` directly and uses the integer result: 0 means accepted, 1 means rejected. The reporter is checked separately through `reporter.last` and, in the tracker tests, `reporter.count`. The same pattern repeats across the function tests, the simple and sprite box tests, the tracker, voxel tunnel, 3D object and particle tests. So the meaning "number of rejections" is implicit in the raw return type of `configure`, and that return type is spread across every file.

I plan to route all these checks through a single helper in `testsupport`, `rejectionsOf(obj, text)` and `rejectionsOf(obj, text, reporter)`, which yields the rejection count. The call sites then stay stable if `configure`'s signature or return type is reworked. I considered a fixture method instead, but several tests are plain `TEST`s with no fixture, such as FnctTime and FnctCanal. A free template-style helper in the existing `testsupport` namespace fits all of them. The helper has to accept a dereferenced box from `makeBox` (`*box`) as well as concrete objects, so it should probably take a reference to the common script base or be generic. The form without a reporter must behave as the current one-argument `configure` does, with whatever default reporting that implies.

The expectations must not change. FnctCanal still yields 1 with "ZYL_FnctCanal non valide!!". BoxFader and BoxSprite still yield 1 on bad words and leave `mode` at `kNoMode`. The animator's impossible heights still yield 0. Tracker texts with 63 characters or a 'G' still yield 1 while `reporter.count` counts each rejection. Also, `.c_str()` temporaries passed into the helper must still be valid for the call, which they are within the full expression. Any other test files calling `configure` directly still need a look so they all go through the helper.